Two things go wrong with Load More in the catalogue browser. First, the client asks for one page more than the catalogue has: Load More is still offered after 780 results, and it requests page 27. It should stop after the last real page, and a stray call should send no request at all. Second, when a Load More page fails or stores no icons, nothing tells the user why. The Load More panel should come back with a short notice explaining what happened, and clicking it should try again.

Today LoadMoreResults clears the loadMore flag, tells the view, calls stop(), and only then works out the page number. It counts pages by the results stored, or by pagesLoaded once thumbnailsMissed is set. Nothing caps that number. kLastLoadMoreCount is 780, so the panel is offered one page too late and page 27 gets requested. I'll define the cap as a page, kLastPage = 26, and derive kLastLoadMoreCount from it as kPageSize * (kLastPage - 1), which is 750. The page calculation moves to the top of LoadMoreResults. If the page is past kLastPage, the function returns before it touches any state or stops anything. A late call then leaves the current state untouched and sends no request.

In endPageLoad, a notice appears only when the whole result list is empty. A Load More page that errors or lists nothing is silent, and after a failure the user has no idea whether to retry. I'll build the ResultNotice::Page once, adding m_lastUrl to it, so notices can name the address they tried. If the list is still empty, the existing empty-results notice is shown. If the list size still equals m_listAtPageStart, reportEmptyLoadMore runs. It sets loadMore, re-announces the panel, and passes the text from ResultNotice::forLoadMore to a new view hook, showLoadMoreNotice. ResultNotice itself needs forLoadMore and the URL field. The existing reachability text now includes the address, so the current tests need updating.

The tests should check that Load More stops at 750 results and the last request is page/26. They should check that a further call sends nothing, is not loading, and shows no notice. A page 2 that returns 503 and one that returns a body with no icons should each produce their notice, bring the panel back, and leave the result list at 30 results.